A server listening on every address (0.0.0.0 or ::) currently accepts only the literal wildcard address as a default Host, so clients that reach it through the machine's real IP get 421. Listening on all interfaces should also accept, by default, each address this machine actually has, with the port.

Today addListening takes the address as given. It maps an IPv4-mapped address to plain IPv4, appends the bracketed form with the port, and for loopback also appends localhost, 127.0.0.1 and [::1]. For QHostAddress::Any, AnyIPv4 or AnyIPv6 that yields an entry no client ever sends as its Host, so nothing real is allowed by default. I'll detect those three wildcards and instead call addListening recursively for each of QNetworkInterface::allAddresses(). That way loopback among them still picks up the localhost names. I'll skip addresses with a scope id, since link-local ones with a zone can't appear cleanly in a Host header. Host names other than localhost stay only what add allows; I won't try reverse lookups.

Expanding this way means loopback names and addresses could be pushed more than once, for example 127.0.0.1 from the interface list and again from the loopback aliases. So I'll route every insertion, including add, through a small push helper that drops exact host and port duplicates. That keeps entries() clean. The header comments on addListening and on allowedHosts need updating to describe the wildcard behaviour. A test should listen on Any and check that a loopback Host and the machine's addresses pass, and that entries holds no duplicates.